Several test fixtures each build the same "demo line" composition by hand: a virtual event loop and clock, an in-memory file system, the simulated line with its dialer, monitor, echo and interface table, fake processes and dialogs, and a long list of shell services. The demo modem test is one of them. Each copy differs only in small ways, such as whether a modem or packet capture is wired in, or whether a tray is available. When the shell's services change, every copy has to be edited. I want these fixtures to share one composition and still keep their differences.

Right now DemoModemTest declares every collaborator itself. That is the loop, a clock fixed at 2026-03-05 14:07:09, MemoryFileSystem, SimLine, SimDialUpAdapter, PollingConnectionMonitor, SimIcmpEcho, SimInterfaceTable, SimModem, FakeProcessRunner, RecordingDialogs and FakeMailServices. It then fills in app::ShellServices field by field in SetUp. The shipped-composition fixture and SimDialTest hold almost the same block. They differ in three ways. This test wires the modem as both modemPort and modemPortFinder, has no captures, and reports the tray as unavailable. Shipped also wires captures. SimDialTest has no modem and a tray that is available.

I'm moving that shared state into a support base, DemoLineServices, which the fixtures inherit from. It exposes a services() function that builds the ShellServices. A single fixed composition wouldn't fit, so the variations become options. Modem and captures are boolean parameters, probably both on by default, since Shipped calls services() with no arguments. The tray becomes a trayShown member that the fixture sets before it asks for services. For this test that means services(true, false), which gives the modem without captures. trayShown stays at what is probably its default of false, matching the old lambda that returned false. SimDialTest sets trayShown = true and calls services(false, false). Inheriting rather than holding a member keeps names like fs and loop readable in the test bodies.

One thing to watch is construction order. Base classes are built before members, so Shipped's in-class form initializer can call services() safely. In this test, SetUp still adds /app and /app/Data before the form is created, as it does now. The tests themselves shouldn't need new assertions. What has to hold is that each fixture's existing tests pass unchanged, which shows the options reproduce each old composition exactly, down to the tray flag and the modem and captures wiring.